The serial-port test that checks the open-failure message is written only for Unix. It opens a /dev path and expects the exact text "No such file or directory", so it cannot pass on Windows. There, ports are numbered COMs and the system phrases the error in its own words, often in the user's language. The test should still check that the message names the port and carries the system's error text, on both platforms.

Today the OpenFailureMessage test calls SetPortPath with a made-up device path. It then compares both e.what() and LastErrorString() with one hard-coded string: the "Device \"...\" Open Error !!!\r" prefix followed by the Linux strerror text. On Windows the port is chosen with SetComPortNo, so I pick COM7, which is probably absent. The error text comes from the system's message for error 2, and I cannot pin down its wording or language. That means I cannot match the whole string. I build the prefix from the port name and assert it with ASSERT_EQ on a substring, so a wrong prefix stops the test before the tail is examined.

On Linux I keep the exact strerror comparison. On Windows I only check that the tail is non-empty and does not end in a full stop or a blank, which tests that the component trims the system text's trailing full stops and whitespace. If that trimming is missing from TscComm, it still needs adding. I move the LastErrorString check inside the catch and compare it to the caught message, so it cannot drift from what was thrown. The check that Active() is false after the failure stays outside. COM7 could exist on some test machine, but then the FAIL line would report it.